When a quick pick is added in the categories list box, the typed or pasted text is only trimmed. A paste with line breaks or control characters, or a huge paste, becomes a category the task editor's category box could never hold. New picks should be cleaned and cut to a category's length the same way.

Today btAddClick takes the inputBox answer and only calls trimmed() on it before the empty check, the findCategory duplicate check and insertSorted. So "Ho\r\nme\x01" goes in as it stands, and so does a paste of several megabytes. The task editor's category box allows at most 20 characters, and that limit is a class constant there. The fix is to share the limit and the cleaning rule instead of writing a second copy. I move the length into editflow as kCategoryLength and point the editor's constant at it. In the list box I run editflow::cleanLine on the answer, cut it with left(kCategoryLength), and trim last. Trimming after the cut matters because the cut can leave a trailing space, and a name with spaces around it would be a lookalike of an existing category. Doing all of this before the empty and duplicate checks means a paste that turns out empty is refused, and a paste that cleans down to an existing name is caught as a duplicate.

Tests should pin down two cases. A pick with control characters and line breaks should come out as "Home". A 2 MB paste should be stored as 20 characters and selected.